Batch runs can only write text and JSON output for each pair. We want them to be able to write an HTML page per pair, showing the decomposition with its regions coloured, plus a summary page that links to each pair's page. The pages should give bordering regions different colours, the same way the on-screen renderer already does. The page's palette does not have to be the same size as the renderer's. Without this, users have no browsable view of batch results.

At present the smallest-last greedy colouring sits in an anonymous namespace in the render code's regions file. It is tied to kRegionPaletteSize through fixed-size std::array buffers for used and taken colours. RegionColours is its only caller. The HTML output lives outside the renderer and has its own palette size, kPagePaletteSize, so it needs the same colouring but cannot reach this one.

I'll move the algorithm into the decomposition regions module, next to RegionsOf, and take the colour count as a parameter. The fixed arrays become vectors sized by colourCount. The header comment will state the guarantee: bordering regions differ when colourCount is at least 6 and the map is planar. Past that, the code falls back to the least-used colour. A second copy in the page code would be the other choice, but two copies would drift apart. The renderer then just calls ColourRegions with kRegionPaletteSize. That drops the <algorithm> include here, but the moved code uses std::min_element, so the decomposition source needs it. The page builder will also call ColourRegions, with kPagePaletteSize, on each region's neighbours list.

Edge cases to keep in mind: an empty map returns an empty vector. A colourCount of zero would make the fallback index an empty range, so callers must pass at least one. On a non-planar map the fallback may reuse a colour between neighbours. Tests should pin down two things. The renderer's colours should be unchanged for a fixed map. With 6 colours on a small planar map, no two neighbours should share a colour, and each colour should be less than colourCount.